When a web view loads a new document, either by reload or by navigating elsewhere, the event listeners that the old page registered stay recorded on the native side. A close-request listener from a page that no longer exists keeps holding the window, so the close button stops working. Emits also keep going to handlers that are gone. A listen call from the old page that finishes after the new document commits is still sent and recorded. A new document should end the old page's listeners. The new page should listen as it did before.

Today a page listen goes through listen_js. It evaluates the listen script in the web view and then records a JsHandler for the web view's label in the Listeners table. Nothing clears that table when the document changes. The label outlives the page, so after a reload the table still holds the old page's handlers. has_js_listener("corvane://close-requested", "main") keeps answering true, and the window refuses to close. There is a second, narrower problem. A listen call can arrive before the new document commits and finish after it. It then evaluates its script into the new page and records a handler that nobody owns.

My fix has two parts. First, on a page change the web view's entries are dropped wholesale, using a drop_webview on Listeners keyed by label. This has to be hooked where the web view notices a new page, and that code still needs a look. Second, listen_js takes the page the call came from. It skips the eval when the page is no longer current. It also passes a check into Listeners::listen_js that is re-asked under the table lock, because the page may change between the eval and the insert. Checking only once, before the eval, would leave that race open. The benchmark caller needs updating to pass webview->page().

The test should run both a reload and a navigation. After the change it should confirm the page id differs. It should call listen_js with the stale page and check that no script is evaluated and no close-request listener is recorded. An emit should then reach no one. A fresh listen should still be delivered, and the close button should actually remove the window.